A KavrolLink object that kavrol_link_init has never run on, such as a zeroed one, is undefined to pass to the other link calls today; the header just forbids it. Such an object should instead be treated like a null link. Send, receive and ack should return -1 with no port call, and port_lost and last_received should return 0. A caller mistake then gets a clean rejection rather than acting on garbage.

Right now every link call checks the link only for a null pointer. It then reinterprets the caller's opaque storage as a LinkState through ContextOf. A zeroed or never-initialized object gets used as if it held a live context, with its host pointer, buffers and so on. The header comment simply says such a link must not be used. I want the calls to recognize an unstarted object themselves. StartLink will write a fixed nonzero mark into a new first field of LinkState, with a static_assert that the field sits at offset zero. ContextOf will take a pointer, memcpy that first word out and compare it. It returns null for a null link or a missing mark, so the existing null branches in each export cover both cases. SetLinkHost will also ignore an unstarted link.

This catches zeroed objects for certain. Uninitialized garbage is only caught if it happens not to match the mark, which is why the header should say "no init has started" rather than promise more. The ack comment should also say nothing is sent on a null link. Tests should check that on a zeroed KavrolLink, send, receive and ack return -1, and port_lost and last_received return 0. They should also confirm that the port sees no calls and the caller's buffers stay untouched.